The machine.json description of displays carries only ids, UUIDs, frames, scale and the screen, main and active flags. It cannot say how a display is rotated or which modes it offers. Callers that emulate CGDisplayRotation or CGDisplayCopyAllDisplayModes have nothing to answer from. Each display entry should accept a rotation in degrees and a list of modes, each mode with a size, I/O flags and whether it is usable for the desktop GUI. Bad values should be rejected with a clear message. The values should also appear in the display's description output so they can be inspected.

Today parseDisplay reads a display object, validates the id, UUID, frame and flags, and rejects a main display that is not a screen. Anything else in the entry is ignored. The Display struct is getting a rotation field and a modes vector, and the query functions built on displays() will hand those fields back to callers. The parser therefore has to fill them, or every display will report rotation 0 and no modes whatever the file says.

For rotation I follow the existing optional-key pattern. When the key is present, I read it through finiteNumber and require 0 <= r < 360, so 360 itself is rejected. When it is absent, the default of 0 stays. For modes I write two helpers in the style of parseFrame. parseMode takes one object and requires finite width and height, both strictly positive. It accepts optional ioFlags as an unsigned number no larger than UINT32_MAX, so the cast to uint32_t is exact. It reads usableForDesktopGUI through flag with a default of true. parseModes handles the list: a missing key gives an empty vector, and a value that is not an array is an error. More than kMaxDisplayModes entries is also an error, matching how kMaxDisplays caps the outer list. Each error message carries a where prefix with the modes[i] index, so the reader can tell which entry failed. I could loosen the rules and clamp or wrap the rotation, but rejecting bad input matches how frames and scales are already treated.

Edge cases. A zero or negative width or height is an error. So is a non-number or non-finite one. A negative ioFlags or one above the 32-bit range is refused, and probably a fractional one too, depending on asUInt64. An empty modes array is accepted and behaves like an absent key. A non-boolean usableForDesktopGUI goes through flag's error path.

On output, displayDescription always writes rotation. It writes modes only when there are some, so descriptions of displays without modes stay uncluttered. The header documentation of the keys and of the errors displays() can return needs the same rules. Tests should pin down several things: the defaults when keys are absent, that 360 and -1 are rejected while 359.9 passes, the limit of kMaxDisplayModes plus one, ioFlags at UINT32_MAX against UINT32_MAX+1, mode order being preserved, the error text naming the index, and the description round-tripping the fields.